Two print-file writers each carry their own private copy of the code that turns a float (print time, material use) into a saturating 32-bit word and stores it little-endian in a header. The copies already differ in how they write the bytes. I want one shared definition that both writers use, so the GX header update and the ZQ/DLP conversion cannot drift apart in rounding or byte order.

Right now `Utils::updatePrintTimeAndMaterial` reads the 58-byte GX header and patches offsets 28, 32 and 36 through a local `toWord` and a `putWord`. `toWord` returns 0 for anything not greater than zero, which includes NaN and negatives. It returns `UINT32_MAX` at or above 4294967296.0f and otherwise truncates toward zero. `putWord` builds the four bytes by hand and copies them with `memcpy`. The converter file has the same float logic under the name `truncWord`, plus a `putWord` that calls `qToLittleEndian`. Keeping two copies invites a fix landing in only one. I'll move both operations into one shared header and include it in both files. Then I'll drop the local helpers and the `<cstring>` include that only the `memcpy` needed. The ZQ header's `printTime` and the GX offsets will both go through the shared saturating conversion.

The shared version has to match the current behaviour exactly. NaN and values at or below zero give 0. Values from 2^32 upward saturate. Fractions truncate. Bytes go out in little-endian order whatever the host is. A unit test of the shared helpers should pin down all of these cases, including the value 4294967296.0f and the byte order at an unaligned offset.